When I search the inbox and then clear or close the search, the list stays wherever the hits had scrolled instead of going back to where I was reading. That offset can even sit past the end of the inbox. Ending a search should return the inbox to its old scroll position, kept within its current bounds. Switching to another account should still start that list at its top.

Today both searchBarTextDidChange and hideSearchAnimated pass the text straight to dataSource_->setSearchText. The hits reuse the same table, and a non-empty text calls scrollToTop. So when the search ends, the table keeps the hits' offset and nothing remembers the inbox's place. I'll route both paths through one helper, setListSearchText. On the first non-empty text it records table_->contentOffset() in an optional inboxOffset_. When the text goes empty it takes that value and restores it.

The inbox may have changed while the search was up, so I clamp the saved offset between minimumContentOffset and maximumContentOffset. Otherwise it could land past the end. In searchBarTextDidChange the offset has to be captured before scrollToTop runs, or I'd save the top. setSession must reset inboxOffset_, because another account's list starts at its top. A test should scroll the inbox, type a search, then clear it and check the offset. It should also shrink the list during a search and check that the restored offset is clamped.